The CIEDE2000 upper bound that the nearest-palette search uses is looser than it needs to be. It treats the hue weighting SH as at least 1 whatever the chroma, and it always charges the full rotation term, even when it cannot matter. A looser upper bound gives the search a worse pruning limit, so it does more exact distance work. The bound should be tighter but must still be a true upper bound on every pair.

Today ciede2000_sq_upper_bound takes the hue difference p.dhp with no division, which amounts to assuming SH >= 1. It then adds a rotation cross term of kSin60 * rc * 1.001 * |x·dhp|, bounding the term across every possible mean hue. Both parts are safe but wasteful. SH is really 1 + 0.015·C'·T, and T has a minimum over all hues, about 0.36206 near 174°. So I can divide dhp by 1 + 0.015·minT·cp_mean, with minT rounded down to 0.362 so the divisor stays small enough and the bound stays an upper bound. I keep it as a named constant so the number is documented.

The rotation term scales with sin(2Δθ), and Δθ is centred on 275°. If b* >= 0 on both sides, sample.z and entry.z here, both hues lie in [0, 180]. The mean hue then stays in that range, far from the 275° peak, so the rotation contribution is at most negligible. I still leave a tiny 1e-5 factor rather than zero, as a float margin.

The existing scale and slack still apply. I'm assuming p.cp_mean is the mean C' that CIEDE2000 uses in SH; that needs a look in ciede2000_parts. A test should check the bound against exact ciede2000_sq over random and edge pairs: b* exactly 0, hues near 174° and near 180°/0°, large chroma, and pairs with mixed-sign b*.